Message boxes from the device link use fixed English captions ("Confirm") even when the interface is set to Chinese, and the disconnect message carries its own separate caption. All link messages should take their caption from the current language, the same way the rest of the app's confirm dialogs do. Separately, when a read from the unit finishes, the host should be told that a fresh unit image has arrived.

Right now `saved()` and `connectionFailed()` pass the caption stored in their own `texts::Message` entry, which is "Confirm" no matter what `m_language` holds. `unitLost()` picks between two whole `Message` entries: `kDeviceDisconnectedChinese` with caption "提示" and `kDeviceDisconnected` with "Confirm". So the caption of a link message depends on which message it is, not on the language. The texts header is moving to one shared table of language pairs. The disconnect text becomes a pair, and the confirm caption becomes a pair that the other dialogs also use, such as the compressor reset and the main window's `confirm`. So every `raiseMessage` call here should use `pick(texts::kConfirmCaption, m_language)` for its caption. `kSaveSuccessfully` and `kConnectionFailed` stay English-only texts with no caption field, so only their captions follow the language. `unitLost` uses `pick` on both its text and its caption.

In `readComplete()` I also want to call `m_host.unitImageRead()`, but only when `m_transfer.mode == kTransferRead`. A completed write also lands here and must not look like a fresh image from the unit. This is probably so the host can reset state tied to the old image, such as the new edit history; that still needs a look on the host side. Tests should check three things. With language flag 1, all three messages carry the Chinese confirm caption and the disconnect text is Chinese. Any other flag gives the English caption and texts. `unitImageRead` fires once after a read and never after a write.